The connection keeps every prepared statement it ever makes and reuses it whenever the same text runs again. After the schema changes, whether through this connection, a rollback, or another connection to the same file, a kept statement can return columns that no longer match the table, so rows come back with the wrong shape. Reuse should only happen while nothing can change the schema underneath it. The look-ups that run hundreds of times while a scenario is read, printed or compiled should stay fast, and results must always reflect the current schema.

Today `prepared` builds a key from the forward-only flag, the number of bound values and the SQL text. It looks that key up in `m_statements` and, on a miss, prepares a new `QSqlQuery` and stores it. The map is bounded only by `kMaxStatements`, and it is emptied when that size is reached. Nothing else ever drops an entry, so a statement prepared against one schema lives on after an `ALTER TABLE`, a `DROP`/`CREATE`, a rolled-back schema change, or a change made by another connection. I think the driver keeps its column description from the first prepare, which is where the mismatch comes from. When `exec` fails, the current code only calls `finish()` and leaves the map alone.

The cache only pays off where the same look-ups repeat in bulk, and that work runs inside a transaction. Inside a transaction, SQLite's lock keeps other connections from changing the schema, so the only remaining risks are this connection's own schema statements and rollbacks. I will therefore keep statements only while `m_depth > 0`. Outside a transaction, each call prepares a one-off query into a `std::optional<QSqlQuery>` that the caller owns, so the returned reference stays valid for the rest of `query` or `execute`. The caller also passes a `QString &key` for the statement's key. I considered invalidating by watching `PRAGMA schema_version` before every use. That costs a round trip per statement, and it still doesn't cover the window between the check and the exec. Tying reuse to the transaction is simpler and matches where the speed is needed.

Not every statement inside a transaction is harmless. A small static check, `keepable`, accepts only text that starts with SELECT, INSERT, UPDATE, DELETE, SAVEPOINT or RELEASE, matched case-insensitively after leading whitespace. Anything else is prepared fresh and never stored. In `execute`, when the query came from `fresh` and the text isn't keepable, I clear the whole map after it runs, because that statement may have changed the schema. The check is deliberately conservative. A `WITH ...` query or one that starts with a comment simply isn't kept, which costs a little speed and never correctness.

The transaction boundaries need clearing too. The outermost `beginTransaction` clears the map before calling `database().transaction()`, so nothing prepared earlier crosses into the locked region. The outermost `commit` clears it once `m_depth` drops to zero, while nested commits still return early. `rollback` clears it unconditionally, before the open check, because undoing work may undo a schema change. When `exec` fails in `query` or `execute`, I clear the map instead of calling `finish()`. A failure may itself be a schema error, and dropping everything is the cautious response. One edge case is that `q` may refer into the map that was just cleared. The detail text is copied beforehand, and `fail` never returns, so `q` is not used again.

The header comment on `prepared` and its declaration change to match, and `<optional>` is included in both files. `query` gets no post-run clear, since schema changes are expected to go through `execute`. That assumption, and any callers that run DDL some other way, probably deserve a look.

A test should pin down several cases. Inside one transaction, `SELECT *` from a table, then `ALTER TABLE ... ADD COLUMN`, then run the same `SELECT` again; the new column must appear. Outside a transaction, change the schema from a second connection and check that the first connection's repeated query sees the change. Inside a transaction, add a column, roll back, and check that the query returns the old shape. After a statement fails, the next statement should run normally. It would also be worth checking that repeated keepable look-ups inside a transaction still reuse their prepared statement.